Every command that works on an analysis finds the state that owns it, then the analysis, then the recording it measured. Today that lookup is written out separately in tune, level_source, the fold command and the preview module. The lookup should live in one place so these callers cannot drift apart.

Right now tune, level_source and the fold-check command in bind_analysis each repeat the same steps. They call owner with IdKind::Analysis, then get_analysis on that owner, then get with the analysis's asset_id, and return early on any error. The preview module has its own find_source and Source struct that do exactly this. I want the lookup to be a const method on AudioState that returns a struct of owner, analysis and recording. That is where the other id lookups already live, and preview should not own a helper that tune and level_source need. I'll declare AnalysisSource ahead of AudioState and define it after, because it holds an AudioState by value.

Preview keeps the name Source as an alias, so preview_note's signature stays as it is. In tune the locals become references into the source. owner-> becomes owner., and the double dereferences lose one level. The error order has to stay the same: owner, then analysis, then recording. A test should check that each missing link returns the same error as before, and that an analysis owned by a further singer resolves to that singer's state.